In the group-layer fragment tests, the two dialog builders for the wheel case and the text-field case both end with the same hand-written closing: a plain object with ID 99 and then the close of the composite record. Because this tail is copied, the two fixtures can drift apart without anyone noticing. The refusal tests depend on that trailing object surviving. The fixture helpers should close their dialogs in one shared way, and the produced text should not change.

Today WheelDialog and TextFieldDialog each build a composite with ID 1 holding the record under test. WheelDialog writes a wheel through WheelRecord, and TextFieldDialog writes a text field through nested GUIBaseTextField tags. Both then finish with the same six steps. They open a GUIObject tag, write ControlClassID as -22, call ObjectFields with 99, close the GUIObject, call CloseCompositeRecord, and return kWriter.Text(). That trailing plain object is what the memory-refusal tests probably check, because a refused fragment must end only its own dialog's fragments and must not take the following object with it. Keeping two copies of this tail is the weak spot.

I'll add one helper in the anonymous namespace, placed before both builders, that takes the StreamFileWriter by reference. It writes the plain object, closes the composite and returns the text, so each builder can end by returning its result. I'm keeping the composite's opening in each builder. The two open different records before the shared tail, so only the tail is truly common. The helper's comment should say why the ID 99 object is there, so the purpose stays visible where it is written.

This is a pure refactor, so the text each builder returns must be byte-for-byte the same as before. The existing tests that use WheelDialog(iCount) and TextFieldDialog(uiLength) should pass without any edits. No new test is needed. The check is simply that the current expectations about child IDs, including 99, still hold.